When a seed CSV file, its sidecar, or a source YAML file is created, edited or deleted on disk, the language server's view of the project's files goes stale. It holds on to the last full read of the project. Seeds and sources should follow a single changed file without a full rescan. The result should be exactly what a fresh read of the project would give.

Today the header declares `read_project_files`, which walks every scan path and reads the files in one pass. That is the only way to build a `ProjectFiles`. So when the editor reports one file as created, changed or deleted, the only option is to read the whole project again, which repeats disk work the watcher has already done. I want a pure function, `with_file_seen`. It takes the old files, the root, the scan paths, the path, and the new bytes, or none for a deletion, and does no disk access.

The rules need care. A `.csv`, `.yml` or `.yaml` file joins or leaves the list of each scan path it falls below. A scan path that leaves the project adds nothing, and neither does the scan directory itself. A `.yml` file that is the sidecar of a listed CSV keeps its bytes wherever it lies. The bytes of any other file are dropped. Callers such as `record_project_file` compare the result with the old files to detect a change.

The test should cover several cases, each starting from the same small tree:
- a CSV header that grows
- a CSV created in a subfolder
- a CSV deleted
- a sidecar created
- a sidecar deleted
- a CSV outside every scan path

In each case it should check that the seeds built from the result equal the seeds from a fresh `read_project_files`.